The count of right answers is always drawn in pure blue and the count of wrong answers in pure red. That works on the light palette the form was designed for. On a dark desktop scheme or a high-contrast one, these counts can be hard or impossible to read against the background. The same goes for the locked (disabled) maximum box's text. A child should be able to read every value on any palette: 4.5:1 contrast against its ground, or 3:1 for large text. The colours should also follow the desktop when the user switches schemes while the program is running.

Right now, CreateControls sets lblNRight to QColor(0, 0, 255) and lblNWrong to QColor(255, 0, 0) once, using a small Colour helper. The helper writes WindowText in the Active, Inactive and Disabled groups. Those colours are fixed and ignore the palette the label actually sits on. Against a dark window colour, pure blue has very little contrast, and red isn't much better. txtMax, when disabled, uses whatever Disabled Text colour the scheme supplies. A test palette modelled on a dark scheme gives a grey there that sits close to its base. On a black-and-white high-contrast palette, the disabled Text can be black on black.

I don't want to just swap in different hard-coded colours. The designed blue and red should stay exactly as they are on a light palette. So the choice has to be computed from the palette. I'll take that from a colours module (colours.h) that exposes ReadableColours, returning a TextColours with right, wrong and locked members, plus a Contrast function. The locked colour is only valid when the palette's own disabled text needs replacing. In that case I apply it only to the Disabled group of the Text role, so the active text box is left alone.

To support this, the Colour helper has to become more general. It should take any QWidget, a colour role and a list of groups, instead of being limited to QLabel and WindowText. The per-label colour calls in CreateControls move into a new ColourTexts method, which the constructor runs after CreateControls.

Colours picked once at startup would go stale when the desktop scheme changes. So I'm overriding changeEvent and calling ColourTexts again on QEvent::PaletteChange. Before recolouring txtMax, I reset it to a plain QPalette(). Otherwise a locked colour picked for an earlier scheme would stick after switching back to light. The labels don't need this reset, because ColourTexts always writes all three groups for them. The header has to declare both changeEvent and ColourTexts.

The test should judge the painted pixels, not just the palette settings. It should run across three palettes: the default light one, a dark desktop-like one, and a black/white high-contrast one. For each, it should grab the widgets and take the most common pixel as the ground and the pixel with the greatest Contrast from it as the ink. Then it should require at least 4.5:1 for ordinary text and 3:1 for the large score. The light case should still show the original blue and red. The test also has to restore the application palette afterwards, so that later tests aren't affected.